Reads today go in lockstep: the server sends one DATA block and waits for its ACK before sending the next. Over links with real latency this makes large downloads slow, and many clients (PXE loaders and others) offer the RFC 7440 "windowsize" option to fix exactly that. The server should accept windowsize on read requests, send several blocks per acknowledgement, and recover quickly when a client reports a missed block. It should still fall back to plain lockstep whenever windowing cannot be used.

The session header defines option bits for blksize, timeout, tsize and multicast, and nothing records a window. Each netascii read keeps a fixed ring of NETASCII_RECENT block start offsets for resending, indexed by block number modulo that size. That ring only works in lockstep, where a resend reaches back a block or two. With a window, an ACK can point anywhere inside the last window, so the text reader needs a table of window_size entries. I'm adding pointer fields, window_start, window_index and window_slots, to netascii_reader, allocated only for windowed netascii reads and nullptr otherwise. The lookup then picks whichever table is present.

The session gets window_size (1..65535) and a pointer to an opaque window_buffers struct, so this header only needs a forward declaration. Batch buffers belong to the new read path, and that path frees them. I'm adding OPT_WINDOWSIZE as a new bit. The control channel's record carries only the older options, so I'm defining RECORD_OPTION_BITS as the four existing flags. Anything that serialises option_flags should probably mask with it and carry window_size on its own. I still need to check every place that writes or reads that record.

Edge cases: multicast reads drop OPT_WINDOWSIZE, because the group follows the master's ACKs block by block. Out-of-range values drop the option, and the request proceeds as if it had not asked. If allocation fails, the server offers a window of 1. Tests should pin down a few things:
- the OACK value is clamped to WindowsizeMax;
- an ACK mid-window restarts sending from the next block;
- a netascii resend across a window wider than the recent ring gives the same bytes;
- multicast plus windowsize produces no windowsize in the OACK.